Holding a shared record for several fields at once costs a heap allocation on every call, because the callable is wrapped in a type-erased std::function. The per-frame publication pass holds records every frame. That path should not allocate, and the failure reporting should stay exactly as it is.

Today TOrvoSharedData::Locked takes a const std::function<bool(HeldRecord&)>&. It checks HasView() and reports Unavailable when there is no section, runs the body under the mutex with a HeldRecord, and then reports the mutex's own failing status or, for a false "fits", an OutOfRange status. The publication pass calls it every frame with a capturing lambda. A std::function built from that lambda can heap-allocate whenever the capture is too large for its small-buffer storage, so the allocation probably happens on every frame.

I'll make Locked a template on the callable in the header, so the lambda is inlined with no type erasure. I won't leave the reporting inline in the template, because then every instantiation would carry it. Instead I'll move the two failure paths into out-of-line protected helpers, NoView() and HoldResult(status, fits), which keep the same messages. That lets me drop the functional include.

The header template uses mutex_.Run and kindNumber_, so those names need a check against the current members. A test should cover three things: the no-section message, a body that returns false and yields OutOfRange, and a body that succeeds and yields ok.